Paging in the category browse feeds is fragile. Each container keeps its own page bookkeeping and moves the counter itself. A reload and a next-page request can race, and the counter can end up wrong, so pages get skipped or repeated. When a feed is not one of the container's, its completion is never called, so the feed's spinner or footer never settles. Each feed should own which page comes next, and every request should always get an answer.

Right now loadComicsByTag takes a reload flag. On reload it calls feed->setLoadedPage(1), asks the API for feed->loadedPage(), and in the reply it bumps the feed's counter with setLoadedPage(loadedPage()+1), but only for a full page. It holds a QPointer to the feed and returns silently if the feed is gone. It also returns early without calling completion when indexOf(feed) is negative. So the counter is shared state that both the container and the feed write to. A reload that starts while a next-page request is in flight can see the old reply bump the counter after it was reset, and the feed then asks for the wrong page.

The header now says the feed keeps the counter through KXListPaging. A reload asks for page 1, and a next-page pull passes the page explicitly. The counter moves only on a clean, non-final completion, and stale completions from superseded requests are dropped. With that in place, loadComicsByTag should take a qint64 page instead of a bool. The reload path passes 1 and browseViewControllerDidPullToNextPage forwards the page it is given. The reply just calls completion(comics, comics.size() < kPageSize, nullopt), so a short page ends the feed. I drop the QPointer and the counter writes, since the feed itself decides whether a late completion still matters. The feed is also still passed as the request's context object. The unknown-feed case now calls completion({}, true, nullopt) so the footer ends instead of hanging. The square controller and the topic detail controller get the same shape. The default data source methods now always call completion.

Tests should check that a reload requests page 1 and a next-page pull requests exactly the page handed in. A short page should report end of list and a full one should not. An error should report the error without end of list. A feed not found in m_controllers should still get exactly one completion.